The PCM codec decides how to convert a block from WAV header fields copied at job start: block align, channel count and format tag. It never looks at bits per sample. The result can be surprising. An 8-bit stereo file is decoded as 16-bit mono. A 4-byte stereo float frame is treated as 16-bit stereo. The channel count is ignored at align 8. Conversion should instead follow the actual sample encoding and channel count. One channel should give the mono row and two channels the stereo row. Any other channel count should convert nothing, so that every layout is read as what it really is.

Right now SelectEncoding switches on TPcmFormat::JobBlockAlign. Align 2 is always Int16Mono and align 3 is always Int24Mono. Align 4 checks JobChannels, and only for mono does it check whether JobFormatTag is 3, to choose between float and int32. Align 6 is Int24Stereo. Align 8 checks only the tag. Any other align gives None. CodecFrames rounds Count / JobBlockAlign up. Because block align stands in for the real format, unrelated layouts that happen to share a byte width share a row. The existing test even documents this: 8-bit stereo lands on Int16Mono, a 4-byte tag-3 stereo frame becomes Int16Stereo, and an 8-byte mono frame becomes Float32Stereo.

I want the codec to take a format that already says what the samples are: TSampleFormat, which holds a TSampleEncoding (S16, S24, S32, F32) and a channel count. SelectEncoding then becomes a two-way choice. Any channel count other than 1 or 2 gives None. Otherwise each encoding maps to its mono or stereo row. The switch ends with a fallback to None after it, so the function still returns something if another encoding appears later. I could have kept TPcmFormat and added a bits-per-sample field. But that leaves the codec reading WAV header fields itself. Turning a header into a format belongs with the reader, not the codec, so the codec should not care about tags. CodecFrames divides by Format.FrameBytes() and still rounds a trailing partial frame up to a whole frame. I'm also renaming its parameter to Bytes so the unit is obvious. DecodeBlock and EncodeBlock keep their bodies and only change the type of their format parameter.

Edge cases to keep in mind. Channel counts 0, 3 and 6 must give None, and so must CodecFrames, so nothing gets written. Because None is checked first, FrameBytes() is never divided by when the channel count would make it zero. 8-bit data has no TSampleEncoding at all now, so it can no longer be mistaken for 16-bit mono.

The header must stop declaring TPcmFormat and include pcm/SampleFormat.h. The enum's comments that describe aligns have to go. The CodecFrames comment should be restated in terms of frame bytes. Every caller that built a TPcmFormat from the reader's header probably needs to map tag and bits to a TSampleEncoding. The decode job and its tests are affected, and anything else that uses JobBlockAlign still needs a look. For tests, I'll check that each encoding selects its mono row for one channel and its stereo row for two. IsStereo should agree with those rows. Channel counts 0, 3 and 6 should select None. The vector tests should keep their byte frames and be keyed by the new format constants.